The small helper program that opens a device and prints "failed" plus the description, or success, no longer reports correctly. Opening can now finish later, for example when a busy device's details are looked up on another thread, so the immediate return often carries nothing. The program should report the final outcome of the open.

Right now main builds a panel::QtSerialPort and takes whatever setOpen(true) returns as the whole outcome. The port has changed. An open can still be in progress after that call returns: isOpening() stays true, and a failure arrives later through the listener's onOpenFailed, after event-loop work (going by the related changes, from another thread). A program that only checks the immediate result will print success for a busy device, or lose the description entirely.

I'll add a small local listener that records onOpenFailed and ignores onComm and onPortFailure. I attach it, call setOpen, and spin QCoreApplication::processEvents in 50 ms slices while isOpening() is true. Then I detach it and return the immediate failure if there is one, otherwise the recorded one. I do this here rather than in the port so that the port stays asynchronous for the panel, which must not block. The test helpers use the same pattern. The loop has no timeout, so it relies on the port always leaving the opening state. A check should pin down that a device already open elsewhere prints "failed" with a non-empty description.